Reloading the configuration today changes the one shared configuration in place. A file that fails partway through a reload leaves a mix of old and new settings in force. An address list that is missing from the file silently keeps its old value. I want a reload to be all or nothing. A file that does not load should change nothing, and a file that does load should take full effect, so that a key absent from the file is also absent from the configuration. As before, "oneShot" and the SMTP settings keep their current values. Internally the option should be called "refused directory", while the JSON key stays "failedDir".

Right now ResentConfig is a QObject singleton. getInstance hands out a static instance, and loadConfig(path, reload, parent) writes straight into it and reparents it. A reload skips "oneShot" and readSmtpSettings. Every other key is written field by field as it is read. When failLoad throws at a bad key, whatever came earlier has already been written, and the header says so plainly: "keeping what was read before it". Address lists go through replaceList, which swaps a list in only when the key is present. A reload without "resentCc", for example, leaves the old list in place. The existing comment about hasSender and hasAuthor already hints at that inconsistency.

The cause is that loading and the live state share one object. Adding rollback bookkeeping to the singleton would mean snapshotting every field and every owned list before each reload. That is fragile, because the destructor and purgeRecipientsMap own the raw lists. It is simpler to make the configuration a value. Each read builds a fresh object with make_unique and returns it only once every key has passed. If anything throws, the unique_ptr destroys the half-built object and nothing that is in force has been touched. I split the entry points into a static load(path) for the first read and a const reloaded() for a reload, both backed by one read(path, kept). When kept is non-null, oneShot comes from it and keepSmtpSettings copies the host, port, transport, authentication, user, password, stall timeout and EHLO name, instead of reading them from the file. The service then holds the current object through RunningConfig, which swaps in the new one.

Since each object starts empty, readAddressList can insert directly, and replaceList with its guard goes away. m_refusedDir needs no reset because it starts unset. The class drops QObject, Q_OBJECT, the parent argument and copying. It gets a defaulted constructor and an explicit destructor that still purges the addressing. The locale accessor leaves the class. Wherever the locale is kept now needs a look, as do all callers of getInstance and loadConfig, since they have to go through the running holder instead.

The rename is internal only. The JSON key stays "failedDir", and the header comment says so. The accessor becomes refusedDir(), the bundle keys become IllegalRefusedDir and RefusedDirInSource, and the toString line label becomes "RefusedDir". The message bundles probably need matching entries, which I still need to check. One trap: loadPrefix's text "bool ResentConfig::loadConfig() -> " is read by tests and scripts. It must not follow the function's new name, so I leave it as it is and add a comment saying why.

Edge cases. A reload of a file that fails after the address lists were read must not leave any of them in force. A reload that changes "oneShot" or the SMTP keys must keep the running values, even when the file's values for those keys are invalid, because they are not read at all. The sender/author check is now naturally decided on the file alone. An empty path still goes through the existing early check in read.

The tests can no longer depend on ordering around a never-loaded singleton. A default-constructed object should show every default. Sender falling back to the first author should work on any load. A reload without an address key should drop that list, and a reload should reset other absent keys. For a range of bad files, a failed reload should leave the running configuration and its output unchanged. A good reload should put the whole file in force, except "oneShot" and the SMTP settings, which checkBaseSmtpSettings verifies against the base file.